The main window carries too much itself. It holds the program preview (its flag, its timer step, start and stop), the send delivery hook with its log and last result, and area helpers like pushing an area to an edge. This makes the window hard to test and change. These commands should live apart from the window and work on the project model it owns, while behaviour stays the same.

Today the constructor sets a `deliver` function that wraps SendNewData, and the heartbeat timer's timeout calls TimerHB_Timer. The tree's itemClicked handler checks `bPreviewing` together with `IsSending == -1` to decide whether a click should only colour the node. The header declares PreviewStart, PreviewStop, StopPreviewForSend, TimerHB_Timer, GetPos and IsFull on the window, along with SendLog, `deliver` and LastDelivery. I want the area commands, the program preview and the send in their own objects, each given the model. The window keeps only accessors to them, so tests can reach them directly. Keeping methods on the window with comments was the easier option, but it would leave the coupling in place.

In the constructor I set the commands up through one install step before connecting the timer. The timeout lambda then steps the preview object, which must already exist by then. The tree click asks the preview whether it is running in place of the old flag. The delivery hook and the send log probably move into the send object, so tests that replaced `deliver` on the window need to target it there. Every remaining caller of the removed members in other files still needs to be found. Tests should pin down that a tree click during a preview only colours the node, that a timer tick advances the preview, and that starting a send stops a running preview.